Palettes are read from and written to a single palette folder. Users should be able to keep their own palettes apart from the palettes that ship with the program. Both sets should appear in the palette list, with a user's file replacing a shipped file of the same name. Edits should always land in the user's folder, and the "file exists, overwrite?" question should also cover shipped files.

Today the palette list header has only `readPalettes(folder)` and `okStep(..., folder, ...)`. They scan one directory for `*.ctb`, sort by `fileNameLess`, and ask the override question when `QFile::exists` finds the name in that one folder. `loadPalettes`, the palette editor and `TFChoosePalette` all go through `m_stitch.PalettesPath`, so a shipped palette and a user palette cannot live side by side. I want overloads that take a `DataFolders`. These use its merged `list` for the rows and `readPath` for the existence test. A shipped file of the name should still trigger AskOverride, because saving would hide it.

I keep the folder-string versions and have them wrap a `DataFolders` whose user folder is the given path. Existing callers and tests then keep working and share one code path. The callers switch to `dataFolders(m_stitch)`. Opening prefers the user's copy, then the shipped file, and falls back to PalettesPath. Writing always goes to `writePath`. Character sets get the same merged listing. Tests should pin down three things: the user file wins on a name clash, the merged order still follows `fileNameLess`, and a name found only in the shipped folder gives AskOverride.